The diagram editor now exists, but the tree's context menu still greys out "Edit diagram" and shows a "missing editor" help text for items that have a diagram. Users should be able to open an item's diagram straight from the tree's right-click menu.

Right now buildContextMenu appends "Edit diagram" only when item->hasDiagram() is true. It passes kDiagramEditorMissing as the help string and then disables the entry. That placeholder came from DiagramEditorAvailability.h, which this file includes just for that constant. The main dialog is losing its stubs as well: editItemDiagram will run the item diagram editor instead of showing a message, so the menu entry would now do real work if it were enabled.

My plan is to keep the hasDiagram() guard, drop the help text and the Enable(false) call, and remove the DiagramEditorAvailability.h include. Items without a diagram still get no entry at all, which matches how "Edit html page" is handled. I don't want the entry always present and only disabled on some items. Hiding it is simpler and stays consistent with the existing menu. The tree test should now check that an activity's "Edit diagram" entry is enabled instead of checking the missing-editor help text.